The tree ordering code and the fake tree view used in tests each carry their own hand-written byte-by-byte comparison for breaking ties. The duplicated helper should go, and ordering, including for non-ASCII UTF-8 bytes and prefixes, must stay exactly as it is.

Today `TreeOrder::less` first compares collator sort keys. When those tie, it falls back to `compareBytes` on the text and then on the key. `FakeTreeView::ByText` uses an identical copy of that helper for the folded text, the text and the key. The helper compares bytes as `unsigned char`, so bytes at or above 0x80 sort after ASCII even where plain `char` is signed, and a shorter prefix sorts first. `std::string_view::compare` already behaves this way, because `char_traits<char>` compares as unsigned char, like memcmp, and then compares lengths. So I can drop both copies rather than move one into a shared header. It returns any negative or positive value, not exactly -1 or 1. Both callers only test the sign, so that is fine. I'll leave a comment saying the unsigned behaviour is relied on.

Whether `<algorithm>` is still needed, and whether `<string_view>` is included, still needs a look. A test should pin the tie order for equal collation keys whose texts differ only in a high-bit byte against an ASCII byte, a prefix against a longer string, and equal texts with different keys. It should also check that the fake view agrees with `TreeOrder`.